The window has no way to pick a vehicle for a shipping plan. Users want a "Транспорт…" dialog where they can choose a stock or own truck or enter body sizes, with two-tier and side-loading options, so the order can be planned onto a vehicle.

Today the desktop abstraction opens the dialogs the window needs, such as EditWeights and EditOwnPallets. Each constructs its dialog with the owner and, for weights, the locale's decimal separator. It returns the dialog's result only when exec() comes back Accepted, and std::nullopt otherwise. Nothing opens a shipping choice, so the window cannot ask the user for a vehicle. I follow the same pattern with a ChooseVehicle virtual on Desktop. It takes the current VehicleFields and the user's own vehicles, which probably come from the MYTRUCKS section of stowly.ini. The system implementation builds a VehicleDialog with LocaleDecimalSeparator() and returns its Fields() on accept. Keeping the dialog behind Desktop, rather than opening it straight from the form, lets tests stub it.

Every Desktop subclass has to override the new virtual. The screenshot desktop returns nothing. The fake records the fields it was shown and the own vehicles it was offered, and returns a preset choice. Tests should pin down three things: cancel leaves the order unchanged, the current choice and own list reach the dialog, and an accepted choice is applied.